When a run stops at a hotel whose database cannot be identified, the failure message often treats that database as untouched. It may in fact be the same database as one that already took the text or upload, or as a ticked hotel further down the list. A user who unticks and presses OK again can then send the same content twice into one database. The messages should say when the stopped hotel's database is uncertain, and which hotels it might share.

`ReachedDatabases` keeps a `std::map` from `database.key` to the hotel code it went through. `holds`, `through` and `standOf` all match databases by key equality. `standOf` also returns Untouched as soon as nothing was reached and the stopped hotel took nothing. So a stopped hotel whose database was never told by what it is gets no warning, even when later ticked hotels exist whose database it might be.

I want matching to go through `DatabaseName::sameAs` instead of key equality. That gives no ordering, so I'll replace the map with a vector of database and code pairs and search it linearly with a private `find`. Ticked hotel lists are probably short, so the linear search costs little. `took` still appends every hotel to `hotels_`. It adds a new entry, and updates `allKnown_`, only for a database not already held, which keeps the old first-hotel-wins behaviour.

Next comes a free function, `mayShareItsDatabase`. It returns the hotels that took the content, plus every hotel in `past` whose folder exists and whose database is not the same as the stopped one. The SQL runner's stop path and the upload's `holdersNow` both use it: when the stopped database is not known and the list is non-empty, the stopped hotel counts as unknown.

Tests should cover a stopped, unidentified database with nothing reached but one present later hotel, which should be reported as unknown. A later hotel with an absent folder, or one spelled the same, should not trigger it. Holding the same database twice should keep one `through` entry, the first hotel's.